In the product description's information panel, the discounted price sits in a fixed 130-point-wide box to the left of the regular price, whatever its text. It should be exactly as wide as its text and end 5 points before the price. A fixed box probably cuts long amounts and wastes or covers space beside short ones.

Today, when `setLabelPrice` gets a discount, the `discountPriceLabel` frame has a constant width of 130. Its x is `1024 - 48 - 150`, so its right edge lands 5 points left of `priceLabel`, which sits at `1024 - 48 - 15`. The gap is right, but the width has nothing to do with the string. "$9.00" sits in a 130-point box, and a longer amount could be clipped. The price itself is already sized to its text (48 wide for "$10.00"), so the discount label should follow the same rule: measure the text in the label's font, use that as the width, and set x to the price's x minus 5 minus that width. The y of 568 and height of 20 stay as they are.

I still need to check what should happen when the measured text would run past the panel's left edge. Clamping the width may be needed there. Clearing the discount with an empty string must still leave `priceLabel` with no subviews. The test pins the frame exactly. With the test's measurer, "$9.00" is 40 points wide, so the frame is `{1024 - 48 - 15 - 5 - 40, 568, 40, 20}`, written out so the 5-point gap can be read directly.